In the design-condition sections of the retaining-wall reports, the "symbol = value" lines are aligned by padding with blanks. In the proportional font the equals signs come out ragged. Within each block the symbols and their equals signs should line up cleanly, without depending on blanks.

Right now the chapters print these lines with LabelLine, which puts blanks into the label itself, or with AlignedLine. AlignedLine only fixes where the value string starts, at one x per line. The symbols differ in width (γ vs γc, σck vs σcac), and some values carry leading blanks like " C = " or " σcat = ". So the "=" lands at a different spot on each line. Adding more blanks can't fix that, because glyph widths vary.

I'll add EqualsLines to Chapter. It takes a start x and all the lines in a block at once. For each value it splits at the first "=" or "＝", then trims spaces from both ends of the symbol. It measures every symbol with TextWidth, and places all the equals signs at x + widest + width of one space. Having the whole block at once is why a per-line AlignedLine can't do this.

When a value has no equals sign, the symbol is empty, so the whole value goes at x. Taking std::min of the two find results handles a value that has only one kind of equals sign. Callers change to pass their blocks, and the labels lose their padding.

A test should check that every "=" in a block starts at the same x, including when the values have leading blanks.